The whole-unit command tests (Copy Unit, Load Unit, Erase Unit) only ever run against the simulated bridge, so nothing shows that these commands still work when the link goes through the real bridge's code. A regression in the real bridge path could ship while every test stays green. I want the most important whole-unit tests to run over both the simulated path and the real-bridge path. Both runs should make the same assertions, and the two variants should be clearly named so a failure shows which path broke. Tests that don't need both paths should stay as they are.

Today the `WholeUnit` fixture builds a `UnitCommandsFixture` with just a programmer type and optional `sim::SimFaults`. It puts the requested number of slots into the bridge state and reads the programmer. Then it clears the window calls so each test starts from the point the main window would be at. Every test in the file is a plain `TEST`, and the fixture has no way to pick a path, so all of them talk to `SimBridge` directly. The real bridge's framing and transport code is never exercised by these commands.

Judging by the other test files, `UnitCommandsFixture` now takes a third argument of type `testing::LinkPath`, with `Sim` and `Ftdi` values. There is also a `testing::LinkPathName` helper that turns a path into a test-name suffix. I'll thread a `LinkPath` through `WholeUnit` as a trailing parameter defaulting to `LinkPath::Sim`. That way the many existing callers, including the fault-injection ones, keep compiling and behave as before. The faults argument comes before the path, so the parameterised tests have to pass `{}` explicitly for faults.

I don't want to parameterise everything. Many tests drive faults or odd prompts that are mainly about command logic, and running them twice buys little and doubles the runtime. I'll pick the core happy paths: Copy Unit on a type-two programmer with three slots, Load Unit replacing every program, and Erase Unit erasing everything. WholeUnit takes constructor arguments, so a `TEST_P` over a fixture that derives from it would need a forwarding constructor, as the slot-delete tests do. Here it is simpler to use a bare `OverBothPaths` suite derived from `TestWithParam<LinkPath>` and construct `WholeUnit` inside each test with `GetParam()`. The test names need to change, because the suite name no longer carries "CopyUnit" and so on. Folding the command name into each test name keeps them distinct, and the name generator appends the path name.

One edge case concerns Load Unit. It snapshots `f.bridge.State().dataFlash` before running, so over the Ftdi path that state must still be the simulated programmer behind the route. The fixture comment in the link tests says `sim_` holds the programmer's state either way, so the same assertions should hold unchanged. The Copy Unit test expects a confirmation mentioning "10 minutes" regardless of path. That should hold since the text probably depends on programmer type, not transport, but it still needs a look. I also need a `using testing::LinkPath;` at the top.

Both instantiations have to pass the identical assertions: the pages read and empty positions marked for Copy, flash contents and reread list for Load, and the erase result with "Programmer Erased" for Erase. If the Ftdi variant diverges, that exposes a real-bridge bug rather than a test quirk.